The terrain-suggestion evaluation no longer measures what suggesting really does. Suggesting now looks at the whole batch of target hexes and adapts to it before deciding, but the evaluation still judges each hidden hex on its own, so its accuracy figures can mislead. There is also no way to measure the common case of starting a new map, where only a few hexes of each terrain are set by hand and everything else is suggested. I want an evaluation that matches real suggesting, a `--evaluate-new K` mode for that workflow, and a report that says when fewer than two terrains taught, so nothing could be suggested.

Today `evaluateSuggestion` walks the map area in grid order and buckets hexes by terrain. It shuffles each bucket in place with a `SeededRandom` swap loop and counts the buckets. It then hides the first `hiddenShares(counts, percent)` hexes of each terrain and trains a `TerrainClassifier` on the remainder plus `extraSamples`. Finally it calls `classifier.suggest(features)` once per hidden hex and tallies the answers per true terrain, with an extra column for "unsuggested".

That last step is now out of line with `suggestTerrain`. That function first gathers `classifier.votes(...)` for every target hex, calls `classifier.adaptShares(votes)` on the whole set, and only then suggests from each stored vote. An evaluation that skips the adaptation measures a classifier nobody uses, so I need the same two-pass shape here. I collect votes for all hidden hexes in the order I will answer them, adapt, and then walk the same order with a running index into the vote list.

I also want a second scenario, the new map. Of every terrain, Clear included, `perTerrain` hexes are set by hand and teach; everything else is suggested. A percentage split cannot express that, because the taught amount would grow with the terrain's size. Both scenarios share the same shuffle and the same hide/train/adapt/suggest/tally loop, and differ only in how many hexes of each terrain are hidden. So I split the work into two helpers in the anonymous namespace. `shuffledHexes` returns the per-terrain shuffled lists. `evaluateHidden` takes the hidden count per terrain and does the rest. `evaluateSuggestion` derives its counts from `hiddenShares` with the percent still clamped to 0..100. The new `evaluateNewMap` uses `max(0, size - perTerrain)`: since the first `hidden` entries are the hidden ones, the last `perTerrain` of each shuffle are the hand-set ones. This is cleaner than a mode flag inside one function, and it keeps the shuffle identical for both, so a given seed picks the same hexes either way. Inside the shuffle I no longer need the index loop, because counting moves out to the caller.

On edge cases: a terrain with no more hexes than `perTerrain` clamps to zero hidden and only teaches, which the header comment should state. A negative K would ask to hide more hexes than a terrain has, so the command side needs a look to make sure K is rejected unless it is at least zero. If the taught samples cover fewer than two terrains, suggesting refuses to answer. Every hidden hex would then come back unsuggested, and a bare accuracy of zero would be confusing. I record `classifier.terrainCount()` as `terrainsTaught` in the result so the report can explain it.

Beyond this file, the header gains the `evaluateNewMap` declaration, with the same defaults for `extraSamples` and the seed as `evaluateSuggestion`, and the `terrainsTaught` field. The suggest command gets `--evaluate-new K` as an alternative to `--evaluate PERCENT`, and it should print the taught-terrain note when the count is below two.

Tests should pin down several things. `evaluateSuggestion` should hide the same number of hexes per terrain for a given percent as before. `evaluateNewMap` should hide exactly size minus K per terrain, and zero for terrains at or below K. The result should be deterministic for a fixed seed. `terrainsTaught` should reflect the trained terrains, including a case with only one. Finally, answers for the hidden hexes should agree with what `suggestTerrain` gives when those same hexes are its targets with the same classifier, which shows the adaptation really happens.